Saving a design as "TINY.PES" or "rose.Dst" writes nothing today, because extensions must match the format table exactly, and many users type extensions in capitals. Extensions should match in any case. The reported width and height should also describe the needle holes rather than every point.

Right now FormatOfFile takes ExtensionOf(fileName) and compares it exactly against each format's extension. That means ".PES" or ".Pes" finds no writer, and the CLI refuses with "nothing was written". The simplest fix is a lowercasing extension helper at the lookup point. Lowercasing the format table, or comparing case-insensitively inside the loop, would spread the rule around, and the table entries are probably lowercase already. The rule that the last dot after the last slash or backslash decides stays as it is, so "rose.pes.bak" and a dot that appears only in a folder name still yield no writer. The header comment needs rewording, and the tests that expected upper case to fail now expect PES and DST. The no-writer disk test switches to an unsupported ".exp". A CLI test should check that "TINY.PES" comes out starting with "#PES".

Summarize currently takes width and height from pattern.stitches.getWidth/getHeight whenever the pattern has any entries. That measures every point, including ones the needle never pierces. I want the extent of the needle holes, and NeedleExtentOf can provide it. That helper still needs a check of exactly which commands it counts. When it reports empty, the summary keeps its zero width and height.